When a delay began on a day for which the rate table holds no rule, such as 1 January 2026, the program only says the rule is missing. The message lines offer nothing but adding the rule to the user's file, and the shorter reason offers no way forward at all. Users need to be told they can enter the rate by hand as a contractual rate, or add the rule once its wording is known. Both texts should point to the help chapter „Doplnění pravidla“.

For RateUnknownReason::NoRegime, rateUnknownReason returns only the statement that the rule for a delay beginning on that day is not in the rate table. In rateUnknownMessageLines, the third line comes from addTo("Pravidlo"), which, judging by the old test text, tells the user to add the rule to the user file and points to the chapter „Zákonná sazba“. That advice is not enough. A rule the program does not yet know, for example one in force from 2026, usually has no known wording yet. The user's first option is to carry on with a contractual rate, and adding the rule to the table comes later.

I stop using addTo for this case and write the line directly, still taking userFilePath so the file's path appears in the text. It names both options, adds "jakmile znáte jeho znění", and points to „Doplnění pravidla“. In the shorter reason I append the same two options after a semicolon; it refers to "své tabulky sazeb" without a path, and the chapter is given as „nápověda, kapitola …“. The other reasons stay as they are. Two tests must change to expect these texts: StatutoryRate.SaysWhyARateIsNotKnown and the 1. 1. 2026 case in Account.RefusesWhatItCannotCompute. The help probably still needs that chapter written.